The codebase mixes naming styles. Some free functions use capitalised names, such as EmeraldValue, IsElement, ReadLevelFile and SaveLevelFile, and some constants are in shouty case, such as ELEMENT_COUNT and NO_ELEMENT. Other code uses lowerCamel names like readLevel, pasteBlock and levelText. The paste fuzz harness, with its local Check, CheckEmeraldTotal and Furnished helpers, follows the old style. The aim is one convention throughout, lowerCamel for functions and a k prefix for constants, so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

This fuzz target for pasting takes two bytes, less 8, as the top-left cell. It pastes the remaining bytes as text into a LevelDocument built from a fixed level of 40 by 30 cells. It then checks the emerald total, the changed count against the level's difference from the start, the undo availability, that cells outside the level stay untouched, and undo/redo round-trips. The logic is sound. The only problem is that its helpers (Check, CheckEmeraldTotal, Furnished) and its call to EmeraldValue use capitalised names. The element header is moving to emeraldValue, isElement and kNoElement, so this file would stop compiling unless it follows.

I'm renaming the local helpers to check, checkEmeraldTotal and furnished, and switching the call to emeraldValue. No logic changes: every condition, bound and the order of checks stay as they are. The other option is a shim that keeps the old names alive for a while. I'd rather not do that, because it keeps the inconsistency going, and all the callers are in this project and can be updated together. That includes the merge fuzzer, the file fuzzer, Level::setElement and the element table.

There is one edge case. In the file fuzzer, a local variable is already called read. A helper named read would clash with it there, so that helper becomes readBytes. In the merge fuzzer there is no such local, so read works. Here nothing collides with check or furnished. No new test is needed. The fuzzers themselves, built with the same seeds, should pass unchanged, and a clean build proves no old name is left behind.